Removing a finished retry file is not yet crash-proof. The file is unlinked, but the folder is never flushed, so after a power cut the name can come back and its message gets sent again. Removals need to reach the disk before the call returns, and a failed folder flush has to be retried later. Tests also need a way to see and fake stat calls and unlinks the same way they already do for writes and renames.

The file helpers call statx directly. zv_statx_path, zv_statx_fd and zv_statx_at each call ::statx themselves, so a test that swaps entries in the ZV_FILE_SYSCALLS table cannot intercept or fail them. Every other file operation already goes through that table: open, rename, unlink, fsync, fdatasync and the rest. The retry code is about to flush the folder after each removal, and tests will log unlinks and fail folder fsyncs. Stat calls should go through the same table so the whole file layer can be controlled in one place.

My plan is to add a status entry to the table, with the default wrapping ::statx. zv_statx_fd and zv_statx_at will call ZV_FileSyscalls()->status. zv_statx_path will forward to zv_statx_at with AT_FDCWD rather than keep its own copy. Its empty-resolution ENOENT check stays as it is. The flags and mask pass through unchanged: AT_EMPTY_PATH for the descriptor form, 0 otherwise, and kStatxMask in every case. The return convention stays 0 or errno. The header only needs a forward declaration of struct statx, so it does not have to include the Linux stat headers. The kDefault initializer must list the new member in order, after sys_fdatasync.

Elsewhere, apaga_arquivo flushes the folder once the file is really gone. A failed flush sets a flag, and the next scan retries the flush and reports an error if it fails again. Tests should check that each way a file is removed logs an unlink followed by an fsync of its folder, and that this happens before the call returns.